Today a conductor outline has to be a convex polygon traced counter-clockwise. Concave shapes, such as an L-shaped or notched ground, cannot be modelled faithfully, and there is no way to describe a round wire or a tube, such as a coaxial line's inner and outer conductor. Points in the mesh that fall inside such conductors are not reported as conductor, so the permittivity lookup gives wrong answers there. I want concave simple polygons, solid circles and annular tubes all recognised as conductor interiors, with permittivity 0 inside them.

At present `inside` assumes a convex counter-clockwise outline. It returns true only when z lies strictly left of every side. For a concave polygon this test wrongly rejects points in the regions shadowed by the reflex corner. `permittivityAt` only loops over `conductors`, so it has nothing to say about round conductors.

For polygons I first check whether the outline is convex, by asking that every turn a→b→c has a non-negative cross product. When it is convex, I keep the existing strict left-of-every-side test, so convex outlines behave exactly as before, including the zero-area strips, which stay outside. When it is not convex, I fall back to an even-odd ray cast towards +x. An edge counts only if it straddles z's y-coordinate, with the comparison `>` on both ends, so a vertex lying exactly on the ray is counted once. I toggle on crossings with x strictly greater than z's x. Points on the boundary of a concave outline may fall either way, and I accept that because the set is open. Collinear vertices give a zero cross product and so still count as convex.

Circles need the header to gain a `Circle` with `centre`, `radius` and `inner`, plus a `circles` vector in `Regions`. The test is then `inner < r < radius`. With `inner` = 0 the centre itself is excluded by the strict inequality. That is a measure-zero point and probably harmless, but worth a look. Tests should pin down a point in an L-shaped notch (outside) versus its arm (inside), an unchanged convex case, and a coax, checking the inner wire, the gap and the tube wall.